The test sources don't match the project's formatting style. Several lines run past the column limit. Adjacent string literals sit on one line in a way the formatter keeps rewriting. Data rows and assertions are wrapped by hand, inconsistently. So anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real work, and a format check can't be kept clean.

I want the serial-link, TCP-link, routing-window, reply-decoder and send-command tests brought into line with the formatter's output. Running it again should then change nothing. Test behaviour must stay exactly as it is.

Right now these test files carry hand-made layouts that the formatter disagrees with:
- The expected baud-rate list in `baudRateList` is wrapped at arbitrary points.
- The two `QVERIFY2` timing checks in `gathersArrivalsWithin500ms` overrun the line limit.
- The device-information replies are written as `"B:\x04" "ABCDx08-16-PQRS"`, two literals on one line.
- The `lit` helper's template header is on its own line.
- Several `QTest::newRow` data rows are split differently from how the tool would split them.

None of this is wrong in behaviour, but each formatter run rewrites it. That is the whole problem.

I'd rather apply the formatter's own output than hand-tune each spot or exclude the test directory from formatting. Hand-tuning would drift again. Exclusion would leave the tests as the one place with a different style. Taking the tool's result means later runs are no-ops. Some of its choices look odd, such as tabular alignment in the baud-rate list and `<<` chains broken mid-row in the `_data` functions. I accept them anyway, because fighting them means suppression comments scattered through the tests.

The one thing I must watch is the adjacent string literals. They are split on purpose. `\x04` followed directly by `A`, `B`, `C` or `D` would extend the hex escape and change the bytes. The same applies to `"\xE9\xE8" "CDx08-16-PQRS"` in the decoder data. The formatter moves the second literal onto its own line but keeps them as separate tokens. The compiler still concatenates them after escape processing, so the bytes stay the same. I must not "tidy" these into a single literal.

The `lit` helper depends on the array size `N`, and the NUL-bearing literals it receives must stay untouched. Only whitespace around them moves.

The same pass covers the routing-window, reply-decoder, TCP-link and send-command tests, so the whole test tree settles at once. There is nothing new to test. What pins this down is that the existing suite passes unchanged, and that a second formatter run produces no further edits.